The check that a refresh by another process does not list the unsaved section as saved can be fooled. If the refresh writes no list, it reads a leftover BSP1_01.OLI from earlier, or a missing file, and can pass wrongly. A refresh that produces no list, or only a stale one, should count as a failure.

Refresh_Lists_No_Unsaved_As_Saved forks a child that runs Refresh_Stem("BSP1") with stderr sent to /dev/null, waits for it, and then reads BSP1_01.OLI through Get and Plain_List. It passes when the list lacks the edited-note text or contains "A = 35.20 cm²". The file is never removed first and its presence is never checked. So if the child crashes or writes nothing, the check reads whatever list an earlier step left behind. I am not sure how Get behaves on a missing file, but an empty result would not contain the note and would also count as a pass.

I will delete BSP1_01.OLI with fs::remove before forking and return false if Has reports it missing after waitpid. That way only a list the child itself wrote can be judged. Checking the file's timestamp would be more fragile. Anything that depends on BSP1_01.OLI existing after this check probably needs a look. I will update the comment to state both conditions.